When the merge reads the data lines of its inputs at one position, it checks each line and then, separately, asks whether two lines name the same receptor. That second question reads x and y again, although checking the line has already gone over those fields. It happens for every line at every position, in both the standard layout and custom layouts. I want each line's receptor worked out once, while the line is read, and compared as values. When a line repeats the receptor bytes of the line read just before it, x and y should not be converted again. Results must not change: 1000.0, 1000.00000 and 100000000 (five implied decimals) still match, as do 0 and -0, and two NaN.

Today the standard-layout adapter's read_values calls parse_plot_value. That checks every field but works out only the value; x and y are only checked for shape. The merge then calls same_receptor(line, other), which goes back to the raw text of both lines. It has a byte-for-byte shortcut, same_receptor_bytes, but when the bytes differ it has to read x and y as values. The layout adapter does the same thing through parse_layout_values and same_layout_receptor. So each receptor is checked in one pass and converted in another, and the comparison is tied to line pointers instead of to what was read.

My plan is to have reading hand back the receptor. Both read_values and read_carried get a Receptor out-parameter, and a same_receptor(Receptor, Receptor) compares floats. It treats u == v as equal, which covers 0 and -0, and treats two NaN as equal. For the standard layout, a stateful PlotLineReader keeps the 27 receptor bytes, and the Receptor they gave, from the last line whose x and y it converted. If the next line has the same bytes, it reuses that Receptor. Inputs at one position usually repeat their receptor, so the common case converts neither x nor y. Keeping the byte shortcut inside the old two-line same_receptor would still convert both lines on every mismatch, so I'd rather not do that. Because the reader holds state, read_values on that adapter can no longer be const. parse_plot_record becomes a one-shot reader.

Edge cases: the cache is updated only after both x and y convert. A fault in x or y leaves the previous bytes and Receptor in place, so a bad line cannot poison the next one. On the layout side, read_carried takes the receptor from fields_[0] and fields_[1], and parse_layout_values has to fill it as well. The layout side gets no cache for now. Both same_receptor on line pointers and same_layout_receptor go away, so the merge's callers need to keep the Receptor of each line and compare those. I still need to find and update every such caller. The adapter's interface comment needs the new signatures.

Tests should push the reference and then the candidate through a single reader, so the cached path is exercised. They should pin down that 1000.0, 1000.00000 and 100000000 match, that 0 matches -0, and that NaN matches NaN. A line with identical bytes must still return its own value. A line that doesn't parse after a good reference must still report its fault.